The JACK integration tests are flaky under load. The test client that plays "another program" cannot tell whether a message went missing because of a real bug or because the dummy driver skipped one of its cycles, in which case whatever another client wrote for that cycle is simply gone. Tests also check a freshly made connection before it has taken effect. The helper client should let a test find out whether an xrun happened, and should let it wait until a new connection is actually live. Then tests can resend only when a loss is explained and fail on a genuine loss.

Right now the test client registers a process callback that forwards queued sends and records arriving events with their frame time, and that is all it does. It keeps no record of how many cycles it has run, and it ignores the xruns the server reports. A test that sends once and waits has no way to tell a real drop from one caused by a skipped cycle. A test that connects ports and immediately reads the graph or sends data is racing the server. A connection made now only appears, and only carries data, from the cycle after the one in progress.

I'll add two atomic counters. The process callback increments the cycle counter at the end of each run. An xrun callback registered before jack_activate increments the xrun counter. Both are atomics because they are written on JACK's threads and read from the test thread. Both are exposed through const accessors. A test helper can then snapshot the xrun count, send, and wait. If the message is lost and the count has not moved, the test fails. If it has moved, the test retries a bounded number of times.

For connections, I'll add a wait that returns once the client has run two more cycles than when it started. One more cycle could still be the one that was already in progress. The wait sleeps 1 ms per poll for at most 2000 polls, so a stalled server makes it return false instead of hanging. That needs unistd.h for usleep. Polling the counter keeps this simple compared with a condition variable, which the real-time callback should not touch. The tests should pin down that after this wait the graph lists exactly the expected connections, and that the retry loop fails a loss that comes with no xrun.